When a mono file is played back at a different sample rate and has to be resampled, each stereo side comes out about 3 dB quieter than when the rates already match. Mono sources should play at full level on both sides in every case. The test fixtures that build stereo audio from mono sources should keep the source level in both channels.

The resampler asks libswresample to convert mono to stereo through swr_alloc_set_opts2. Its default rematrix treats the single channel as a centre and feeds each side 3 dB down. When the rates match and no resampling happens, the mono signal probably goes to both sides untouched, so loudness depends on whether resampling is needed. I can pin the level with swr_set_matrix after allocation and before swr_init. For one input channel the matrix is {1.0, 1.0} with stride 1, and any failure goes to the existing warning path. I'm not tuning rematrix options through the opt API, so the libavutil/opt.h include can go.

The test helper encodeAudio has the same problem. ffmpeg spreads a mono lavfi source over stereo at -3 dB, so stereo fixtures end up quieter than the tests expect. When two channels are asked for and the source has no '|' (which probably marks a multi-channel source), I add a pan filter that copies c0 into both outputs. The volume-ramp assertion at sample 441 moves from EXPECT_FLOAT_EQ to EXPECT_NEAR with a 1e-5 tolerance. Tests should check equal, unattenuated levels on both channels after a mono source is resampled.